The sentinel failover test starts a replica Redis and later restarts the old master, and neither is told where to keep its files. While a replica synchronises, it writes the master's data to a file, so these files end up in whatever directory the test runs from. The test should keep everything it writes inside its own temporary folder and leave the working tree clean.

Right now the test creates the replica with only "--replicaof" and the master's address. Later it restarts the old master with just `Redis back(master.port())`, and the sentinels then make that server a replica too. Neither server is given a "--dir", so both use Redis's default working directory. When either one synchronises from a master, it writes the received data to a dump file there, which is probably the current directory of the test process. The test already creates a `test::TempDir` named "tarn-sentinels" for its other files, so the simplest fix is to move that TempDir above the replica's creation and pass "--dir" with its path to both servers.

I'll build the pair once as `inDir` and reuse it. The replica's argument vector gets the two extra strings, and `back` gets `inDir` as its second constructor argument. I still need to check that `Redis` accepts a port plus extra arguments in that form. The original master needs no change, because it is never a replica in the visible flow. Sharing one folder between two servers could clash on the dump filename, but the replica is probably gone by the time `back` starts. A useful check afterwards is that running the test leaves no dump file in the working directory.